The test helper that writes the default value of a HKEY_CLASSES_ROOT key calls the raw Win32 registry API inline, repeating logic the shared registry test helpers probably already cover. It should use those shared helpers so registry writing lives in one place and is maintained consistently.

WriteDefault currently opens or creates HKEY_CLASSES_ROOT\key with RegCreateKeyExA, writes the string with RegSetValueExA as REG_SZ including the terminating null, and closes the handle. It checks both calls with ASSERT_EQ, and an ASSERT in a void function returns early. So a failed RegSetValueExA skips RegCloseKey and leaks the handle. That is a small wart that comes from hand-rolling the sequence in this file instead of using something shared.

I'll make WriteDefault a one-line call to testsupport::WriteText(HKEY_CLASSES_ROOT, key, "", value), including Registry.h. An empty value name means the default value. I rely on WriteText creating the key if it is missing, storing REG_SZ with the null terminator, and failing the test on error the way the old asserts did. I still need to confirm all of that in the helper itself. The existing tests that read back through ReadDefault should keep passing and will pin down the behavior.